The main window tests include a case that feeds a foreign file and a truncated database into `MainWindow` and expects a fatal error box naming the file. This check does not belong in the main window suite. It should be dropped from there, and its coverage confirmed or kept where the database is actually opened.

Today `AForeignOrDamagedDatabaseEndsTheProgramNamingTheFile` runs two cases through a full `MainWindow`. The first writes plain text as `engines.db`. The second writes the compiled image with its last two bytes cut off. Each time it answers the modal, then asserts that `Fatal()` is true and that the message contains the path from `home_.File("engines.db")`. This ties the window tests to exactly how a bad database is detected and worded. That is probably the job of the code that loads the file, or of tests that change alongside it. The neighbouring `AMissingDatabaseEndsTheProgramAfterTheErrorBox` already covers the window's part: a missing database gives a critical box and the program ends.

So I am removing this test from the main window suite, not patching its expectations. Before I do, I need to check where foreign and truncated images are now handled and tested. If nothing else still confirms that such a file is rejected and that the error names it, that coverage has to be added near the loader. Otherwise the damaged-file edge cases, including a file cut short by a couple of bytes, would go unchecked. The remaining tests here need no change.